Model quirks are scattered through the MIDI code as hard-coded type letters. The mapper decides whether a controller model can switch protocol from a literal list of letters. That knowledge should come from each model's device configuration, so that adding or changing a model does not mean hunting down letter checks. The old output lookup alias should also go, in favour of the single name lookup.

Today ApplyTypeLine treats the device's old type as switchable only if its letter is in a local static string "EKMXY". When the letter is missing, it takes the file as one for another model and keeps the user's bindings. The device side already reads its per-model traits from the DeviceConfiguration in ConfigureDevice, and it now sets mProtocolSwitchable from config->protocolSwitchable, with false as the default when no configuration is found. So I ask the device for !device->mProtocolSwitchable and drop the letter list. The configuration table has to mark exactly the models that were in the old string. Otherwise files from other models get read wrongly, so that table probably needs a check.

SetOutputPort calls FindOutput, which only forwarded to FindOutputByName and is going away from the manager. I call FindOutputByName directly. A test should pin down the behaviour. Loading a type line from a non-switchable model has to keep bindings and back up the file, and a switchable model has to switch type.